The monitor engine tests are flaky. Several of them prove that "nothing more happened" by letting the event loop run for a fixed 100 ms and then checking counters. On a slow or busy machine that pause can be too short and the checks give false passes or false failures. Other tests use a port that was merely free a moment ago as if it would stay closed, but a parallel test can take it meanwhile. These tests should rely on an observable ordering and on ports that really stay closed, so that results do not depend on timing or on other tests.

Today the monitor engine tests have a local Settle helper. It spins WaitUntil on a QElapsedTimer until a set number of milliseconds, 100 by default, have passed. StopClosesListenersButKeepsAcceptedConnections, AttemptQueuedBeforeStopRecordsNothing, PeerThatSendsDataCostsNothingAndItsCloseIsSeen and AttemptsAreRecordedWhenNoDescriptorIsLeft call it and then assert that a counter has not moved. A fixed sleep proves nothing. If the engine is slow to handle a pending event, the assertion passes before the event lands, or it fails later for unrelated reasons. A longer sleep only makes the suite slower and still guarantees nothing, so I want to remove Settle entirely.

My replacement is a barrier connection. The engine handles events from one dispatcher in order, so I open an extra connection, wait until it is recorded, and close it. Once AcceptedCount drops back, everything queued before that close has been dealt with. In the Stop test, the barrier is recorded along with the client, so recorded becomes 2. After Stop, closing the barrier and waiting for AcceptedCount to reach 1 shows the engine still tracks accepted connections and saw nothing new. In the backlog test the barrier must connect and be recorded before the backlogged client. That way recorded and the log both sit at 1 rather than 0. I need to update those expectations and not pretend the old counts still hold.

For the data-sending test, "unread data wakes nobody" becomes exact. I snapshot DispatchedEvents before sending the 10000 bytes, then connect the barrier and wait for it to be recorded. The dispatch count must be exactly events + 1, meaning the barrier's attempt is the only event since. After that I close the barrier and wait for AcceptedCount to return to 1, and the final log size becomes 2. The descriptor-exhaustion test works the same way. I keep the events snapshot, drop the mid-test Settle, and after descriptors are freed I assert that the fresh client brings DispatchedEvents to events + 1. That proves no event kept firing for connections that could not be held. The equality only holds if the fresh client's connect is the sole dispatch. Taking the snapshot after the earlier WaitRecorded matters, so I need to keep that ordering.

The second problem is ports meant to stay closed. FreePort binds a socket, reads its port and releases it, so in a parallel run another test can be handed the same port. DuplicateAddressAndPortStopsAtThatRow uses a later port that must never open, and WithoutAnEventQueueStartSaysWhyAndOpensNothing uses a port that must stay unopened. For both I use the shared ClosedPort helper. It holds the port with a bound, non-listening socket, so connects are refused and no other test gets it. Because of SO_REUSEADDR, code that wrongly listens there could still do so, and the test would catch it.

ClosedPort lives in the shared test support header, next to a clarified FreePort comment. The main form tests, the refusal curl test and the session tests use FreePort the same way, so they move to ClosedPort too. In each place the object must outlive every use of its port, which means declaring it as a local before deriving the number.

With this in place, the tests should pin down exact counts reached through ordering instead of elapsed time: dispatched events, recorded attempts, log sizes and accepted counts. I should also drop the QElapsedTimer include, which nothing uses anymore.